Charts that carry event traces block while each trace runs the event-log stylesheet to build its rows. Every paint, rescale or text-mode switch can stall the UI, and the same rows get rebuilt for the print layout and on a view reset. The chart window should paint what it already has at once, then repaint when the rows arrive. Snapshot tooling also needs to know when a chart is still waiting for rows.

Right now PlotWidget::Paint draws into buffer_ via plot_.PaintChart on the UI thread. Each event trace has its own XSLRender, so a paint waits for that trace's transform to finish. The traces are moving to a shared EventRowSource whose rows are built on a worker thread. EventTrace::LayOut returns S_FALSE while the rows are still missing, and EventLogPrint reuses the same source. That leaves the widget with one question: how does it learn that rows a paint went without have arrived? I'm wrapping the PaintChart call in an EventRowsLater scope. Its callback captures a QPointer to the widget, so if the window is gone by the time the worker finishes, the callback does nothing. After painting I add later.MissingCount() to rowsAwaited_. RowsCame decrements that count and repaints everything.

I'm keeping a count rather than a flag because several sources can be pending at the same time, and the wait should only end when all of them have come. Both paths set kChartRowsPendingProperty to rowsAwaited_ > 0. The snapshot tool's StillComing check then waits on that property, and it calls grab() once up front so the first paint actually asks for the rows. The widget header needs the counter and a declaration for RowsCame. A test should pin down that the rows are transformed only once across scales and text modes, and that the pending property goes back to false after the final callback.